Sorting a list view by clicking a column header becomes very slow when many rows are selected. With a few thousand selected rows, restoring the selection after the sort takes seconds. Selected rows must stay selected after the sort, and the re-sort should feel instant even with large selections.

In ListView1ColumnClick the rows are sorted into mRows and redrawn with showRows. Then the old selection is restored from sortedSelection by looping over every row and calling setSelected(true) on each selected top-level item. Each of those calls is its own selection change, so the selection model and whatever listens to it (probably the status bar update) redo their work once per row. Across thousands of rows that adds up to seconds.

I want to hand the selection model a single QItemSelection instead. I walk sortedSelection, group consecutive selected rows into runs, add each run as a range from model()->index(i, 0) to index(end - 1, 0), and then call select once with Select | Rows so whole rows are covered. Grouping runs keeps the range list short, and listeners fire only once. An empty selection is skipped. A test should check that the same rows are selected after the sort, including runs at the first and last rows, and that selection-change signals fire once.